When the open text is empty it has no pages, yet the app still saves whatever page the slider was last left on. With a stored page of 5, for example, it writes 5 back on close. An empty text, whether opened normally or by drag-and-drop, should always save page 1, so that the next start does not reopen it at a page that does not exist.

Right now ExtTrackBar1Change copies the slider position straight into FPage, shows it in Label1 and sets FSamePage. An empty text keeps the slider's design range of 1..5, so the slider can still sit at 5, whether from the stored page or from the user. That value flows into FPage and is then written to Form\FPage on close. I want to fix it at this point, where FPage takes its value, rather than narrowing the slider's range. The range is probably tied to other layout logic, and the stored or remembered place should simply collapse to page 1. The condition checks FPagesBuilt as well as FPageCount == 0. Before the pages are built, a count of zero doesn't yet mean the text is empty, so without that check a real book loading at a stored page could be clamped to 1 by mistake.

The test needs to cover both ways in: the text opened at start with a stored page of 5, and an empty file that is dropped. For each, it sets the slider to 5, clicks both TriButtons, closes the form, and checks that the ini reads "1". Whether the start route reads the empty file's stored page the same way still needs a look.